The settings window's Apply button is always clickable, even when nothing has changed, and a save gives no sign that it worked. Apply should be greyed out until the user edits something, and after a successful save a "Saved" note should appear and stay until the next edit.

Right now every page edit goes through PageHost::OnPageEdited, which marks the record dirty and calls UpdateBtnStatus. That function only refreshes the program page's buttons. Apply is created in initWindow's button loop and never touched again. So I keep a pointer to the Apply button, made insensitive at creation, and a hidden "Saved" label in the button row. Both are cleared in OnWindowDestroyed. A new UpdateApplyBtn sets Apply sensitive from IsDataDirty(), and it runs from UpdateBtnStatus and after ApplyPolicy. ApplyPolicy shows the label only when result.Ok() and hides it otherwise. An edit hides it again.

The catch is that the Show*Policy calls fill the widgets from the records. That probably fires the same edit callbacks, which would mark everything dirty at open. I set a flag around those calls so OnPageEdited returns early, then refresh Apply once they finish. The label needs no_show_all so that showing the window leaves it hidden. A test should check that Apply is grey at open, becomes clickable after one edit, is grey with "Saved" visible after the click and the disk write, and becomes clickable again after the next edit.